Across the test suites, table-driven and kill-at-every-step tests reset a folder between rows with the same two steps: delete it, then recreate it. This repetition is noisy and easy to get subtly wrong. Every such reset should read as one plain intent: "give me this folder, empty, for the next row."

Today the camera shot tests call fs::remove_all(dst) and then MakeFolder(dst) before each case. They do this in the undated-JPEG table and in the setup lambda passed to KillAtEveryStep. The same pair appears in the run, move-recovery, tag-batch and shot-move tests. Each reset is two lines that must stay together. In the kill-at-every-step setup the pair is also split around the removal of temp, which hides what is actually happening. I will put the pair in one shared helper in the test utilities, next to MakeFolder. It removes the path and recreates it, so it also works when the folder is missing. Then I will call it wherever a test resets a folder.

Resets that only delete, such as fs::remove_all(src) before Old() recreates files, or temp in the kill setup, stay as they are. That folder is meant to be gone, not empty. The destination loop in NextRow also stays. It deliberately iterates with an error_code because the mount may be gone, and a plain remove-and-recreate would not fit there. Behaviour is unchanged, so the existing tests pinning each row's outcome are the check.